Every request that reaches the router has its whole body read first, even when the router will only answer 404, 405, or "Invalid URL" for a bad numeric path parameter. It does the same when a route should accept only certain callers. A client can make the server take in and hold a large body for a request that is refused anyway. I want the router's verdict to be available from the request head alone, so the connection can refuse before reading the body. Routes should also be able to carry a per-route check that refuses early. Nested services should be asked the same way.

Right now `Router::handle` is a coroutine that takes a complete `Request`, so the body has already been read when it runs. It strips the query from the target, finds a route, checks the method against the route's list (405 with an `Allow` header when it is missing), and parses each `{param}` segment as an unsigned 32-bit number, refusing with the "Invalid URL" message on failure. Only then does it call the handler, or forward the request to a nested service, or answer 404. None of these refusals look at the body, yet all of them come after it has been received. The connection code is moving to read the head on its own before the body, so the router needs a way to give its answer from the head alone.

I'll pull the decision out into a synchronous `match` over `const Request&`. It returns either a ready refusal `Response` or a `Match` that records the route and its parsed params, or the nested entry. Then `handle` becomes a thin coroutine: it calls `match`, returns the refusal if there is one, and otherwise calls the route handler or awaits the nested service. A new `screen` calls the same `match` and returns only the refusal. For a nested match it asks the nested service's own screen, if that service has one. Keeping one `match` for both paths means the early verdict and the final dispatch cannot drift apart. Writing a second lookup just for screening would invite exactly that drift.

Routes also gain an optional `guard` of type `Screen`, passed to `route`. I run it right after the route is found and before the method check. A guarded path then answers with the guard's refusal even for a wrong method, so the `Allow` list is not revealed to callers the guard turns away. An empty guard is skipped. Because `Service` now has to carry both a handler and a screen, it becomes a struct with `handle` and `screen` members. A nested service may leave `screen` empty, in which case the router lets the request through at the screening stage. I add `router_service` to wrap a shared router into such a `Service`, capturing the `shared_ptr` in both lambdas so the router outlives the connection.

Callers that built a `Service` from a bare lambda have to change. The hub server code and the fuzz harness need to switch to `router_service`, and nests of the MCP endpoint need a service that carries both parts. I should also check every other place that constructs or calls `Service`. Whatever path handles nested targets must invoke `.handle` rather than calling the service directly.

Tests should pin down several things. `screen` returns 404 for unknown paths, 405 with the right `Allow` for a wrong method, and the "Invalid URL" refusal for a non-numeric parameter, all without a body. A guard's refusal wins over the method check. A passing guard plus a valid match yields no refusal. A nested service without a screen is let through. And `handle` still produces the same responses as before for the same requests.